The fault sweep does not check that a font look-up which runs out of memory leaves nothing behind. When InitFont fails with out-of-memory, the same request made again should find the font. A sweep run where that retry still fails should be reported as a fault.

Today the sweep runner steps through m_steps. When a step fails, it records failedStep and failedResult and keeps the description. faultOfRun then judges the run by what was written and whether the old file is untouched. The library now turns a bad_alloc in get_InitFont into E_OUTOFMEMORY, with a message saying to try again. That promise is never tested. I can test it in the runner: when a step whose name starts with "InitFont" fails with E_OUTOFMEMORY, I call the same step callable once more and store its HRESULT in the report as a retried flag plus a result. In faultOfRun, a retry that is not S_OK becomes its own fault.

I place this check after the missing-description check and before the written and old-file checks. That way a failed retry is named plainly instead of showing up as a side effect. The retry probably runs while memory faults are still being injected. If so, it could fail again for the same cause, and that needs a look. The runner should leave every other failure code, and every other step, without a retry. A test should pin down that an out-of-memory font step retries cleanly.